When the database file is deleted or swapped for another file while the program runs, the SQL pool keeps writing into a file that no longer exists, or silently opens a fresh one. A removed file should be written again in full, and a replaced file should never be written into. A connection that was read-only should pick up a file that becomes writable again.

Today open_sql_connection always passes SQLITE_OPEN_CREATE. Any new worker connection, or any connection reopened after the file vanished, therefore quietly makes an empty database at the path. The comment also says a connection only ever runs on the one worker thread that owns it. I want the pool to check the file before each write. If the file was removed, the pool rewrites it from the open database. If it was replaced, the write fails with kSqlFileReplaced. If SQLite opened a connection read-only, the pool reopens it. Those reopens must never create a file, so I add a create flag and OR in SQLITE_OPEN_CREATE only when it is set.

The rewrite closes every slot's connection under use_ unique, and a worker later reopens it. So a connection is no longer tied to one thread for its whole life, and the NOMUTEX comment should say one worker thread at a time. The other callers of open_sql_connection need a look so they pass create explicitly. Tests should cover three cases. A reopen on a missing path fails instead of creating a file. A removed file comes back with its data. A replaced file is left untouched and the write answers kSqlFileReplaced.